Files saved as UTF-8 with a byte order mark are read and written as if they were Windows-1252. Umlauts and other characters come out garbled, template descriptions show wrong, and columns drift away from what the editor and language clients count. Such files should open as UTF-8 text with correct characters and columns, and malformed bytes should still survive a round trip.

Today the only route from UTF-8 to engine bytes lives in the language-server code, FromClientText. It walks runs of ASCII, guesses a sequence length from the lead byte, turns a four-byte sequence into "??" and hands the rest to Utf8ToWindows1252. It never checks continuation bytes, overlong forms, encoded surrogates or values above U+10FFFF. Loading a file with the byte order mark needs the same one-byte-per-UTF-16-code-unit mapping, so that columns match. I am putting a strict version next to Utf8ToWindows1252 and having FromClientText call it, rather than copying that loose loop. A byte that starts no well-formed character stands for itself. A character outside the BMP becomes "??".

Widgets need well-formed text, so I am also adding WellFormedUtf8. It turns each stray byte into its Windows-1252 character, and Utf8ToCodeUnitBytes must read that output back to the same engine bytes. The template header, the document load and the document save all use these. A test should pin the round trip for lone bytes, overlong forms, surrogates, values above U+10FFFF, sequences cut short at the end or by ASCII, and C1 bytes.